The "1.5" entry in the CASOS_PRG test table is one crowded line that joins several adjacent string literals, which sets it apart from the other entries and from how the project's formatter lays out long initializers. It should be laid out consistently and readably, with the test data unchanged.

Entry "1.5" uses adjacent string literals because the input holds a byte escape, \xB6, followed by letters. The break after the escape keeps the compiler from reading the letters that follow as more hex digits. Packing six literals and the other fields onto one line makes the entry hard to read, and it is probably the line a formatter flags for length or for how it wraps concatenated literals. I'm only changing the layout: each literal piece goes on its own line, and the code, input, flag 0 and expected output each get their own place in the brace initializer.

The risk is changing the bytes. Every literal boundary must stay right after \xB6, or "\xB6b" becomes a different escape. The literals join to the same strings as before, so the existing check on case 1.5 should still pass unchanged. It serves as the test that nothing moved. No other entries need touching.